The RefusesWhatCouldLandOutsideItsFolder test replaces the shell-folder platform hook and only puts it back at the very end. If an assertion throws or the test exits early, the fake hook leaks into later tests. The override should be undone however the test ends, so tests stay isolated.

Right now the test writes a lambda returning L"C:\\Shell" into package_platform_hooks().shell_folder. The last statement then resets the whole hooks struct with "= {}". That reset only runs if control reaches the end. A fatal assertion, an unexpected exception, or a later early return skips it, and the fake shell folder stays in place for whatever test runs next. Resetting the entire struct to defaults is also blunt. It wipes every hook, not just the one this test changed, and it restores defaults instead of the value that was there before.

I'll use the tvx_test::scoped_override RAII guard. It saves the current shell_folder, installs the lambda, and probably restores the saved value in its destructor. That makes cleanup automatic and limits it to the one hook, and the manual reset goes away. I still need to check that scoped_override exists in the shared test helpers with this constructor shape. Other tests in the file that set hooks by hand probably deserve the same treatment. Because the restore happens when the guard goes out of scope, this test's own expectations stay the same.